A test file defines its own traits type for a file HANDLE that closes with CloseHandle and treats INVALID_HANDLE_VALUE as empty. Production code closes such handles by hand in places too. Owning a file handle should be written one way in the shared support library, so tests and installer code stop duplicating it.

In this test file, a local FileTraits struct gives kefo::UniqueHandle a HANDLE whose empty value is INVALID_HANDLE_VALUE and whose close is CloseHandle, and UniqueFile is an alias built on it. The installer's CheckNotInUse needs the same thing. There it calls openForDelete, compares the result to INVALID_HANDLE_VALUE and calls CloseHandle by hand. A single UniqueFile in the kefo namespace, declared with UniqueHandle in support/UniqueHandle.h, serves both. The test then only pulls it in with a using-declaration, and CheckNotInUse wraps the probe and tests it in a boolean context. I keep INVALID_HANDLE_VALUE as the empty value and do not reuse NullEmptyTraits, the way UniqueWindow does. CreateFile-style calls signal failure with INVALID_HANDLE_VALUE, not null, so null-as-empty would leave failed opens looking valid.

This file needs nothing more than that alias. It probably already sees the support header through its includes; that is worth a check. In CheckNotInUse the temporary is destroyed at the end of the full expression, before GetLastError runs. On failure nothing is closed, so the error code survives. On success the handle closes before the function returns true. The existing tests should keep passing, with the in-use and gone-file paths still behaving as before.